Copying a model for a job on another thread, such as the overlay frames of a composite export or an overlay drawn for a test, goes through a hand-written helper that lists fields one by one. Any field added to the model later is silently left behind in the copy. A copy should carry every field, so the export overlay always matches what the window shows.

Today `TOverlayFrames` builds its private model from the edition alone and then calls `CopyModel`. That function assigns the lap records, slots, slot states, current and end times, speed range, view, path records, play speed and deceleration display one at a time. `OverlayAt` in the composite test does the same. The list has to be kept in step with `TModel` by hand, so a new field gets dropped without any warning. The reason a plain copy isn't used is `CurTime`: it is a `TSharedTime` holding a mutex, so it cannot be copied by default. I'll give `TSharedTime` a copy constructor and copy assignment that take the value through `Load()`, with a self-assignment check, and a defaulted default constructor. Then `TModel`'s implicit copy constructor copies every field, and the member initializer can simply construct from `model`.

The edition is shared, so a model can be copy-constructed but not assigned. I'll note that on `TModel` and in the `TSharedTime` comment. After that `CopyModel` and its declaration can go. `PlaySpeed` is still set to 1 right after the copy. The composite test should keep passing with copy construction, and it should check that each box holds its own picture's overlay and not a neighbour picture's.